The offline recogniser's capture thread waits without knowing whether push-to-talk is currently held, so releasing or pressing the key is not reflected in its waits. The capture side should be able to see the current push-to-talk state, so that capture follows the key.

Right now SetOfflineListening updates the shared state (the utterance counter and the listening flag) under s.lock, but the AudioSource owned by the capture thread has no direct view of whether the key is held. Its waits therefore can't react to a press or release unless it takes the lock or is woken through some other route. I'll give LiveRecogniserState an atomic bool for the pressed state and point the source at it. The capture thread can then poll it cheaply without contending on s.lock. A flag copied into the source wouldn't work, because the copy would go stale.

StartOfflineRecogniser resets the source, clears the flag, then wires the pointer before the folder setup. SetOfflineListening stores the active value on both press and release. AudioSource needs a pointer member, and its wait code needs to consult it. Those are probably in another file and still need checking. A test should confirm that a release during a capture wait is observed, and that a restart begins unpressed.